The progress window needs a way for a Cancel click to actually reach a long-running job while that job is working, and hiding the window partway through a job must not cut the job short. Today the cancel path is only covered by tests that do not run a job that pumps events. Show() should return only once the job has really finished, with the abort reflected in the window's state.

The existing tests in this suite, such as the one where a fake job is cancelled after K items, drive cmdProgressCancel_Click directly, and the check that follows expects AbortFlag to be false. None of them shows that a real click, queued on the event loop, gets delivered while the job is busy. The risk is that Show() runs the registered job in a way where clicks are only handled after it returns, or that hiding the window tears down the modal loop and makes Show() come back before the job ends. I want a test that pins the behaviour down.

The job registered under batch::ModeLookup queues a click on cmdProgressCancel with a 20 ms single-shot timer. It then loops on host.pumpEvents() until host.aborted() is true, with a 5-second QElapsedTimer as a guard so a failure ends the loop instead of hanging. After that it hides the window, flushes events, sets JobFinished from the abort state and unloads. The test needs QElapsedTimer included. The asserts are that afterHide was reached before Show() returned, that AbortFlag is set, that the loop ran more than once (so the abort came through the pumped events and not before the job started), and that w.JobFinished() is false. The JobHost calls and the registration API probably exist already, but I should check them.